Error messages from the trace reader don't say which input they concern. Today the command-line tool adds the input's display name when an open fails, and its damage reports go through a separate helper. Any other program that uses the library has to prefix names itself, and the tool has two ways of doing it. The library should do this instead: every reader message, whether the open is refused or damage is found later, should start with the name the caller gave. Opening by path should use the path. With no name, the message should start with the problem itself.

At present the reader fills its error in several places. A file-local set_error in the reader file formats with vsnprintf. vdamaged writes status, offset and message by hand. The writer has its own copies of the same formatting. None of these know about a name. The tool works around this. open_input reports display_name followed by ": " and the open error, and input_exit_status passes the reader's error to report_input_error, which presumably adds the name too. The name lives in the caller, not in the reader, and that is the whole problem.

I'll give the reader a name string and put it in front of every message it produces. I won't ask each call site to format the name into its own message, because there are many sites (damaged, cut_short, check_header, I/O errors) and one would surely be missed. Instead, one setter formats the message and then a helper prefixes the name. The formatting, naming and clearing helpers go into one shared trace_error header so the writer uses the same code and the duplicates go away. An empty name must add nothing, so a nameless reader's message starts with the problem and not with ": ". Readers opened over a range of a file keep an empty name. For those, report_input_error stays, and I'll rewrite its comment to say that such readers don't name the input. open_input and input_exit_status then report the reader's message as it is, so the name isn't printed twice.

The edge cases are failures that come before a reader exists or before its header has been read. A path that cannot be opened still has to produce an error starting with the path. A memory buffer that isn't a trace still has to start with the caller's name. Descriptor and path opens must prefix the same way memory opens do. I also need to check how the prefix fits in the fixed message buffer.

The test should build one damaged trace, with a bad byte so a record tag is unknown, and open it in every way: memory with a name, memory without one, a descriptor, and a path written to a temporary file. It should read each to the end and check how the message starts. It should also cover a refusal at open with a name, and a missing path. Checking only the start of the message keeps the test independent of offsets and wording further on.